A request sent to a printer cannot be stopped once it starts. If the printer never answers, the program waits out the whole reply timeout. That happens when it is closing, and when the user has given up on the request in a window. Any thread should be able to make every open, write and read on all three printer libraries (TSPL, ESC, CPCL) give up quickly.

Key/value actions also close the port and destroy the printer object on their own, even when the caller opened the port. The caller should own that cleanup instead.

Today the transport owns three PrinterLibrary instances: tspl_, esc_ and cpcl_. Besides setTsplCalls on tspl_, the constructor gives each one a trace callback and nothing more. Nothing lets another thread tell a library to stop, so a read waiting for a reply runs to its timeout. The dispatcher functions choose a library from ctx_->printer.currentSdk using the bare numbers 0 and 3. These are prtLibrary, prtCreatePrinter, prtHandle, prtDestroyPrinter, prtOpenPort and prtClosePort. The same 0/3 convention is also written out in the device classes and in the actions.

For cancellation I plan to keep one std::atomic<bool> in the transport and pass its address to all three libraries in the constructor, through setStopFlag. Public setStopRequested and stopRequested wrap it. A single shared flag is simpler than a flag per library. It also matches how it will be used: the program ends, or a window abandons "the request", with no library in mind. The flag has to be atomic because the UI or shutdown thread writes it while a worker thread reads it. The header comment promises that open, write and read answer kCancelled at once and that a waiting read gives up within 100 ms. The library side has to honour that, which I still need to check. A window that sets the flag for one request probably also has to clear it afterwards, or later requests will fail as well.

The key/value cleanup is the second part. Actions now call send instead of sendAndClose, and the port stays under a scope the caller owns, probably the port session. A key/value request that ends its connection can no longer destroy the printer object itself, so it records which library needs destroying, and the caller's scope calls destroyPrinterOf on that kind after closing the port. I record a LibraryKind instead of calling prtDestroyPrinter later because currentSdk could change in between. A stored kind pins down the library that actually opened the port. prtLibraryKind has to map exactly as prtLibrary does: ESC to Esc, CPCL to Cpcl, anything else to Tspl. destroyPrinterOf with None does nothing and returns kOk, so a scope with nothing recorded can call it without a check.

While I'm here I'll replace the 0 and 3 literals in every dispatcher with app::kEsc and app::kCpcl, and switch the device classes over to app::Protocol. This should not change behaviour, provided those constants are still 0 and 3. I need to confirm that in the protocol header, because stored settings probably keep the numbers. Some actions also compared currentSdk with 0 directly, and those should move to the named constants too.

Tests should check four things. Setting the stop flag makes a pending read on each of the three libraries return kCancelled within the promised bound. prtLibraryKind and prtLibrary agree for every currentSdk value, including unknown ones that fall back to TSPL. destroyPrinterOf(None) returns kOk and leaves the handles alone. After a key/value action on a port the caller opened, the port is closed and the right handle is null only once the caller's scope ends.